MIDI hits forwarded to the open play field go through a compile-time probe that quietly drops the arrival time, or drops the hit entirely, whenever the field's entry signature doesn't match. Hits should always reach the field with their arrival time, and a mismatch should fail to build instead of degrading silently.

Today SpielformZugang::MidiSchuss hands each hit to a helper template, schussWeitergeben, which uses if constexpr with requires-expressions. If the field accepts the four-argument MidiSchuss with MidiZeit ankunft, it gets that call. If it only has the three-argument form, the arrival time is thrown away. If it has neither, nothing is called at all. The comment on the helper treats this as allowing builds of the field without a MIDI entry, but in practice it means a renamed or retyped Spielform::MidiSchuss turns into lost timing or lost hits with no compiler complaint.

I'll drop the helper and its anonymous namespace and call m_form->MidiSchuss(kanal, note, velocity, ankunft) directly, keeping the null check on m_form. That makes Spielform's four-argument entry a hard requirement. Spielform probably already declares it, but I need to confirm the signature there and look for any other caller or build that relied on the fallback. A test should check that a hit sent through SpielformZugang arrives at the field with the same ankunft value, and that nothing happens when no form is open.